When a drag carrying something the thumb group list can't take, such as a text file, passes over it, a tooltip explains why the drop is refused. Today that tip shows where the drag enters and then stays put while the pointer moves on. It should sit beside the pointer from the moment the drag enters and follow it for as long as the drag stays over the list. When the drag leaves, the tip should go away and the list should stay empty. Without this, the reason is left behind and the user no longer connects it to the drag.

The refusal text comes from AnswerCopyDrag. It calls QToolTip::showText with the mapped global position, the text and the owner widget, but passes no rectangle. QToolTip keeps a tip with the same text for the same widget where it is as long as the point is inside its rectangle. That is why every later move of a refused drag leaves the tip at its first place. I'll move the showing into a small ShowDragRefusal helper. It gives showText a one-pixel rectangle at the point, mapped into the owner, so each move lies outside the old rectangle and the tip is placed again. With no owner there is nothing to map into, so it falls back to an empty rectangle. Other drag targets can call the same helper instead of repeating the call. Hiding the tip explicitly on every move and showing it again would also work, but it would flicker and it fights the way QToolTip is designed.

The thumb group control needs a test that pins this down on a real window. It moves the control to a known place and waits until the window server has put it there. It then drags a file list holding one text file onto a point and keeps the drag there. The test checks that the drag is not shown as taken and that the tooltip text equals CImageListDrop::kNotImages. ExpectToolTipFollowsDrag then checks that the tip tracks later moves; this only holds where the screen contains every place the tip goes, hence the message attached to it.

Last, the test leaves the window and waits up to 5000 ms for the tip to hide. It also confirms that the row count is still 0, so nothing was dropped.